The main-window tests, along with the other test programs, no longer build against the current tree. The shared globals header they include is no longer under the app directory. They also build their expected tab titles, button names, button texts and tab orders from bare string literals that turn into QString implicitly, which the project is moving away from. The tests should compile again with the header at its new place and with every QString built explicitly, while checking exactly the same titles, names, texts and focus orders as before.

Right now the test file includes the globals header through the app directory, then feeds plain C string literals into QStringList initializers. That happens in mappingTabOnlyWithTheSwitch_data, for the tab titles with and without viscosityMapping, and in keyboard_data, for the buttons, their texts and the expected tab order on the Settings, Live Data, Viscosity Mapping and Debug tabs. Each literal becomes a QString only through an implicit conversion from const char*.

Two things break that. The globals header now sits under base, which is why the DebugTab and SettingsTab tests need the same include fix. And the project probably builds with implicit ASCII-to-QString conversion turned off, so a QStringList brace list of bare literals stops compiling. The same rule explains the sibling tests. In the DebugTab, PortList and SettingsTab tests, expressions like link + " : virtual port" and QStringList{"-", ...} need the same treatment, because QString plus const char* is also an implicit conversion.

I want each literal wrapped in QStringLiteral. It is what the existing tests already use for single values, as in QCOMPARE(form.calibDate->text(), QStringLiteral("-")) and QLatin1Char for single characters. It builds the string at compile time and reads the same in every file. QLatin1String would work for comparisons but not as a QStringList element without another conversion. QString::fromUtf8 at every element would be noisier and would build the strings at run time for no gain. Re-enabling the implicit cast just for tests would hide the same mistakes the stricter setting is there to catch in the application code. The text inside every literal must stay byte for byte the same, including "Save picture...", "Export .csv" and the object names like doubleSpinBox_analog_0_min, because the tests compare against real widget texts and objectNames.

The row names passed to QTest::newRow and the first column values such as "tab_settings", "tab_currentData", "tab_userCalib" and "debugTab" I leave as they are. newRow takes a const char*. Whether streaming a bare literal into that first column still compiles depends on the column's declared type and QTest's own overloads for const char*. That needs a look when building, but I expect it to be fine. Only the QStringList contents are touched here. The lists stay in the same order, since keyboard compares the tab order element by element, and the Debug tab's expected order still equals its button list.

Beyond this file, every other test that includes the globals header through app or mixes QString with bare literals needs the same edit. The three siblings I am changing alongside cover the ones I know of. I should still search the rest of the test tree and the application sources for the old include path and for implicit conversions, because the build will stop at the first one left.

No new test is needed; the point is that the existing ones compile and keep passing unchanged. What they pin down stays the same. The mapping tab appears only when viscosityMapping is on. The named buttons exist on each tab with the expected texts. Tab focus moves through the widgets in the listed order. If any of these starts failing after the edit, a literal was altered while wrapping it, and that is the first thing to check.